The open-project dialog forgets everything between runs. Each time it opens, the list is back in its default order with default column widths and no project picked, even if the user sorted by two columns, widened the title column and opened the same project last time. It should come back the way it was left, with the sort arrow right and the last project selected. A leftover search word should also stop showing once the user clicks a different project, and be cleared when the dialog opens again. And when a listed project's folder is gone, the main window should be able to say which project and folder.

The dialog builds its project list from "Select * from Projname where not(Projname.reservedlibrary =1)". Clicking a column title adds an ORDER BY term, and the most recent click goes to the front. Clicking the first title twice and then the second once gives "SHORTNAME ASC, LONGNAME DESC". All of that lives only inside the dialog object. A new dialog starts with an empty sort order, default widths and the first row selected. When a listed project has no folder, the dialog accepts with OpenRec.Found false and shows no message, and the caller has nothing to report.

I want the dialog to stay a plain widget that is handed its state, not one that reads the settings file itself. It gets sortOrder/setSortOrder, columnWidths/setColumnWidths and a preferredTitle. The main window is probably what loads and saves these through the new window-places section, whose name contains a colon so it can't clash with a project section. Restoring must do more than set the SQL. The grid's SortedColumn and SortDescending have to match the first term, so that the next click on that title reverses it, the same as it would have mid-session. preferredTitle should match case-insensitively, because the stored title and the one in the table may differ in case.

The sort string comes from a file the user can edit, so it can't go into the statement as it stands. I'll split it on commas and keep a term only if it is a known list column followed by ASC or DESC. Anything else drops that whole term: an unknown column like Password, a direction like "sideways", or text with a semicolon and more words after it. The test string should come down to just "MODIFIED DESC". Widths get the same care. A list with a negative entry is ignored as a whole and the current widths stay, rather than applying half of it.

For the search box, the text in wwDBLookupCombo1 stands for whatever row it last found. If the user clicks another row, the text no longer describes the selection and should be cleared. The one thing to avoid is clearing it while the search itself is moving the current row, so the clear has to tell a user move from a search move. When the dialog is shown again, after a Cancel too, the box starts empty.

For the missing folder, OpenRec gets MissingTitle and MissingFolder. The dialog still shows no message box, so m_messages stays empty, and the main window words it. The folder should be the joined data path plus Projects plus the short name. Besides this, the includes follow the headers' new places: the grid and dialog under takeoff/ui, and the session under db. The paradoxwriter table writer header comes in as well, probably for how the test helpers write their tables now.

The tests should pin down four things. Sort order and widths read back after a few clicks. A fresh dialog given those values produces the exact statement, the right arrow column and direction, width 180 in column 0, and the preferred project selected. One more click on the same title reverses its term. Bad input is filtered, and a bad widths list changes nothing. Separately, a click on another row empties the search box, a re-show starts it empty, and the missing-project case fills in both the title and the folder.